The batch tests for oasys2txt repeat a lot. Their fixture (a host-checked test with a fresh temporary folder) is defined only in this file, though the other tool tests want the same setup. The one-worker and two-worker runs are spelled out twice. Helpers are used once, and document names are formatted in two places. A whole test exists only to check that non-recursive runs see the top folder. I want the same behaviour pinned down in less code: outcomes, summary, report, progress bar, quiet mode and top-folder-only counting. That makes the file easier to extend and keeps the tool tests consistent.

Today the file brings two namespaces in at global scope and declares its own Batch fixture: a HostCheckedTest holding a TempDir. Other tool tests need exactly that setup, so it belongs next to runTool and writeDocument in the shared runner header, which will then have to include test_util.h. Here Batch becomes an alias of that shared fixture. I also put the tests inside tool_test with the anonymous namespace nested in it, and move the oasys_test using-directive in there too, so nothing leaks at file scope.

The document name doc%03d is built with snprintf both in writeBatch and in the verification loop, the second time wrapped with a folder prefix and extension in a 32-byte buffer. One small nameOf(i) helper removes that duplication, and the expected path becomes a plain string concatenation. utf8TextOf and writeFailingDocuments each have a single caller. I inline them: the expected UTF-8 text goes straight into the comparison, and the three failing inputs (protected, blank, readme.txt) go into the one test that uses them, with a comment saying what each is.

The main test runs the tool twice with near-identical argument lists and then loops over pointers to check both. A loop over the worker counts "1" and "2" can do the run and its checks together. The output and report paths come from dir / "out" += workers and dir / "r" += workers. Here += concatenates onto the temporary path without a separator, which is what I want: out1, out2, r1, r2. The report files lose their .json suffix. The tool presumably does not care about the name, but readReport and the regex comparison of r1 and r2 must use the new names. The per-path checks for "secret" and "blank" codes fold into the failure branch as password → 3001, otherwise 3003. That holds because the outcome map is asserted to contain exactly one password and one no-text besides the 210 ok. readme.txt is not a document, so it never reaches the report, and 212 still adds up. In readReport I keep the EXPECT on the regex match and only push when it matched.

WithoutRecursionOnlyTheTopFolderCounts writes 6 documents and checks for 3 outputs plus an empty stderr under -q. The progress-bar test already writes 30 and already has a quiet run on a terminal, though that run used -r and only searched for "doc/s". I merge the two. The quiet run drops -r, and since writeBatch alternates top and part1/, exactly 15 files should come out. On a terminal the captured output must now be entirely empty. That is stronger than looking for one fragment, because it covers both the bar and the summary. The five terminal fragments become one loop, each failure naming the missing piece.

The piped run in the progress test goes. The main test already checks that stderr holds no '\r' when it is not a terminal, and it checks the full summary line for 212 documents. I lose only the exact "30 documents: 30 ok" line on a pipe, which I accept as covered by the larger case. I also correct the comment in TheWorstOutcomeWinsWhateverTheOrder: it names one good document, not two.

Outside this file, the runner header needs the shared fixture. The header comment should mention that it holds that fixture. Any other test that declares its own copy of the same fixture probably wants switching over, which still needs a look. The tests should keep pinning down identical trees for one and two workers, the status 3 with the password outcome winning, report codes and byte counts, no leftover text for failures, times-only report differences, the terminal bar fragments, and the 15-file quiet run with nothing printed.